The collector is slow on large heaps. Marking follows references one at a time, and each object header it reads is often a cache miss, so walking a wide structure stalls at nearly every step. The sweep and the walk over protected generations read every header in turn and wait on memory in the same way. I want a full collection to spend much less time waiting on memory. The results must not change: the same objects survive, generations keep their numbers and renumbering, adjacent dead objects are joined into one free block, and the reclaimed-word count stays right.

Today `mark` calls `visit` on the root and then loops over `MarkStack`. Each pass takes the next word of the top frame and calls `visit` on it right away. `visit` reads that word's header to check its kind and mark bit, so every reference costs a dependent memory load before the walk can go on. `visit` also holds its own switch over kinds to pick which words to push. That switch duplicates `RefWords`, which lives further down for the heap checker.

`TraceProtectedGenerations` is costly too. For each protected object it saves `p[0]`, clears the tag, calls `mark`, and writes the header back, and that rewrites every protected object on every collection. `Sweep` walks every header in address order while carrying `run`/`runlen` across iterations. It also rewrites the tag of every live protected object even when its group number is unchanged.

For marking I want a small ring of pending references between the stack and `visit`. When I take a reference off a frame I prefetch its header and put it at the back of the ring. I visit only when the ring is full or the stack above `base` is empty. With 32 slots, each header has had 32 other steps to arrive. The order of visits changes, but marking is a closure, so the marked set does not. Non-references are filtered before they join, so the ring holds only real pointers. The frame pop on the last reference stays as it is.

To let protected objects share this path, I split the kind dispatch into three parts. `RefWords`, moved up and now the single source, gives the plain word range. A separate routine handles texts, databases and matches, whose references are not a word range. A small dispatcher picks between them and keeps the `notimpl("gc-11")` guard for foreign hash tables. A protected object then only needs its references scheduled and drained; it needs no mark of its own. The existing condition already skips objects whose tag is MARKA or MARKB, and I read the generation as counting as marked when something else reaches the object. I still need to confirm that `MARKED` treats a protected generation's tag that way, so `visit` does not overwrite it. If it does, the save, clear and restore of `p[0]` can go. Garbage objects are skipped outright. SYSTEM objects still go through `mark`.

Both chunk walks also get a software prefetch a fixed distance ahead, 512 words or 4 KB. The position of each next header depends on the current length, so the hardware prefetcher probably does poorly there. In `Sweep` I restructure the dead case as an inner loop that consumes a whole run of dead neighbours and releases it in one `ReleaseRun(run, p - run)` call. That drops the carried state and the trailing release per chunk. The loop must stop at `end` so a run never spans chunks. Dead-word counting still skips blocks that were already GARBAGE. I accumulate it in a local and assign `wret` once. Live objects get `settag` only when `newnum[t]` differs from `t`, and `live` is still credited in every case.

The test should use a protected holder wider than the ring, around 300 values, each a two-object chain, so the drain path with a full ring is exercised and a dropped or duplicated entry would show. Dead values are allocated between the kept ones. The test checks that every kept value and its sequence survive intact and that every dead object is free. It also checks that dead objects adjacent in memory end up in the same free block, with neighbours recorded before the collection overwrites the headers. A final `HeapCheck(true)` confirms the heap is consistent.